When a rule is running and one of its steps waits, for example for a question window or a directory lookup, another call on a different line can run the same rule. Today the line being handled, the cancel and success flags and each parameter's resolved text all live on the shared rule, action and parameter objects. The second run overwrites them, so the first run carries on with the other caller's data. Each run should keep its own line and results from start to finish. Also, texts that callers send must be used exactly as given, with no environment references expanded.

Right now execution state sits on the model objects. The test's RecordingAction calls the base ExecuteAction(), checks CancelAction() and SetActionSuccessfull() on itself, and reads its line through OrvixLine().get() into a list of raw pointers. ScriptedParameter signals a cancel with SetCancelAction and, on failure, stores "partial" with SetParameterResult before it throws. The engine passes the line down with SetOrvixLine at each level. Rules and actions are shared, so if a parameter waits and another call re-enters the same rule, that call resets the flags, clears m_paramResultList and swaps the line. The outer run then resumes on the wrong data.

I could save and restore those fields around each run, or copy the rule for every call. Both are fragile and hide the sharing instead of removing it. Instead I pass the line as a shared_ptr through ExecuteRule and ExecuteActions and create a fresh per-run context for each action. The context holds the line, the cancel and success flags, and the list of parameter/result pairs. Parameters take that context in GetParamResult. Template helpers such as TemplateResultList and HandleTemplate then read the pairs from the context, not from the action. I'm also dropping environment expansion of results, because caller text must not be rewritten.

In the test helpers, the action records each run's results and cancel flag and keeps the line as a shared_ptr so its snapshot stays alive. Parameters() and Texts() expose what a given run resolved. A failing parameter now leaves an empty result instead of "partial". For re-entry, ScriptedParameter gets a whileWaiting hook. It runs inside the next resolution and is cleared through std::exchange before it is called, so a nested run of the same parameter does not fire it again.

Tests should pin down the following. A cancel ends the sequence but not the rule, records true and keeps only the parameters resolved so far. A failing parameter yields an empty text while the others resolve. A text like "%KESTRUN_TEST_SECRET%|%HOME%" comes back unchanged. A second call run during a wait leaves each run with its own line and texts.